The prompter window's input doesn't reach the input maps properly. Today the display forwards keys, mouse and wheel through a bare input interface that someone else must attach. Without one, only Esc and the Exit button do anything. The control bar, speed knob, direction icons and other controls can't be driven by the maps. The knob is placed once at set-up from the speed, outside the maps. The window should have a real input context of its own for each run. Every control the operator touches should then steer the run the same way as the keyboard and wheel do.

Right now Form4 installs an event filter on view1_ and gives it strong focus. It translates key press, key release, mouse press/move/release and wheel events by hand. Each one goes to an optional PrompterInput pointer that callers set through setInput. The mouse translation ORs held buttons with the changed button into a 1/2/4 mask and folds Shift, Ctrl and Alt into the shift value. If no input is attached, forwardKeyDown treats only Escape as a request to leave, and the Exit button's MouseDown sets ExitRequest directly. setUp also moves Image1 to knobLeft(speedIndex(ScrollSpeed)) once, apart from anything the maps do.

The real issue is that the maps only see the display and the Exit button's press. The control bar Picture6, the knob Image1, the Exit button Command3 and the focus controls (Label1, Label4, view3_, Picture4, Picture5) all sit outside that one filter. The maps also have no way to act back on the window: move the knob, toggle direction icons, drive the line slider, hide or show controls, or move the display. So Form4 should own the input for the run. I'll make it implement InputOperations privately, build an InputContext from settings, run variables, memory input, EndWaitState, LastSearchText, the clock, the event pump and the cursor, and hand event capture to an InputAdapter that watches each widget. That removes the hand-rolled event filter, the QKeyEvent/QMouseEvent includes, the Exit-button lambda and setInput/forwardKeyDown. I'm not keeping the filter and just widening it, because the adapter can translate events for every watched widget in one place.

Timing matters. run_ only exists inside Load, so startInput has to run after run_ is configured and just before run_->run(). The window watch gets a predicate that returns whether run_ is non-null, so it does nothing outside a run. Knob placement moves out of setUp into PlaceSpeedKnob(*input_) at the end of startInput, which means it still happens before the loop starts. moveSpeedKnob rounds with nearestInt before moving, where the old setUp truncated with int(); I should check that the expected positions still come out right. The view's keyDown hook now goes through prompter::keyDown on *input_ with a local shift of 0. Since input_ is always built before run(), dereferencing it there should be fine. Callers that used setInput or forwardKeyDown need to change.

For the operations: setLineSliderValue ignores values outside Vscroll1's range. It blocks signals and sets the value. It then calls run_->sliderChanged under ScrollChangeGuard, so the handler only records the value and the caller decides whether to jump via JumpToLine. findAgain takes run_->strip().line, which is 1-based and -1 before the first line, and clamps it to a zero-based index. It uses the lineTable start when that index is in range, otherwise 0, and searches the editor from there. hideControls and showControls cover different sets: hide also takes Command3 and Vscroll2, while showExitControls brings back only those two. displayScreenRect maps view1_'s top-left to global coordinates.

The header needs the public accessors controlBarView, speedKnobView, exitButtonView, lineSlider and input() so tests can reach the widgets and check the run.

A test should send real Qt events to the displayed widgets while the loop runs, one stage per few event-pump passes. It should check that the knob sits at 263 for speed 60 right after set-up, and that Space starts the run (RunState goes from 3 to 0) and sets the elapsed start. Up should bring speed to 40 with the knob at 280, and two Downs should give 80 with the knob at 246. It should also cover wheel notches, clicks on the control bar and knob, find-again and the Exit button.